The border page tests copy a QString on every pass of the loops that iterate over the "mat" and "border" groups. This is pointless work, and compilers and linters flag it as a range-loop copy. Now that the border, watermark and signature pages are wired into the photo page, the test code should build cleanly without these warnings. Test behaviour must stay exactly the same.

Three range-for loops in the border page test walk a braced list of two QStringLiteral values, "mat" and "border". One is in the scramble helper, one is in the preset check, and one is in the test that edits one group and compares it with the other. Each loop declares its variable as a const QString by value, so every iteration copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a needless copy. It is also the pattern that range-loop-construct style warnings and for-range-copy checks report. Changing the loop variable to a const reference removes the copy and leaves behaviour unchanged. The backing array of the initializer list lives for the whole loop, so the reference stays valid.

The loop bodies only read group. They concatenate it with side names or "Unit" or "Equal", compare it with "mat", and pass it to setUnit and sides. So a const reference fits every use, and nothing else in the bodies needs to change. I am not adding any new test, because the existing assertions already pin down the behaviour, and they should pass unchanged. It is probably worth a quick check of the rest of the file for the same by-value loop pattern.